The path distance-to-go always works out its own along-track position on the active leg. Callers that have already worked out that position, possibly a different one such as a predicted point, cannot hand it in. They have to recompute it or live with a mismatch. The distance-to-go should accept a caller-supplied along-track value and keep today's behaviour when none is given.

Today pathDistanceToGo guards against an out-of-range active leg, LNAV not having computed, a negative or NaN LNAV distance, and non-regular or hold legs. In those cases it returns lnavState.distanceToGo. Otherwise it takes along from alongTrackOnLeg(plan, i). If that equals the plain alongLeg value from fmsPosition, we are not inside a fly-by turn, and it returns LNAV's distance. If not, it returns leg.distance minus along, clamped at zero, or LNAV's distance if that result isn't finite. The along value is fixed to the current position, so a caller holding its own along-track figure has no way in. Such a caller is probably a turn-aware or predicted one elsewhere in the project, and those call sites still need a look.

I'll add an overload that takes alongPath and uses NaN as "not supplied". The existing one-argument form will forward NaN, so current callers behave exactly as before. I prefer an overload to changing the signature, since that touches every call site, and the header needs the new declaration. The guards and the equality fallback stay unchanged. A supplied value that happens to equal alongLeg therefore still yields LNAV's distance.

Tests should pin down four things. The one-argument call must match the NaN call. A supplied value inside a turn must give leg.distance minus that value. Any finite value past the leg end that differs from alongLeg must clamp to zero. Hold legs must ignore the supplied value.